Two problems with how the server reports storage trouble. A write that fails because the process reached its file size limit is treated as an internal error, unlike a full disk or an exhausted quota; it should be unavailable and retryable too. Also, when the lexical index is in doubt and cannot be rebuilt, one operation can try the costly rebuild twice before giving up, and the capability report does not show that searching is out of action. Each operation should try the rebuild once, and the capability report should say when the partition cannot search.

Right now `storage_is_full` matches the host's text for ENOSPC and EDQUOT and SQLite's "database or disk is full". A write that hits RLIMIT_FSIZE fails with EFBIG instead. The program ignores the SIGXFSZ signal, so the failure comes back as an error message, and today that message falls through to Internal and is not retryable. The fix is to add a third static string, `os_error_description(EFBIG)`, and match it the same way. That way the " (os error N)" tail form and the engine store's bare description are both caught. The domain-code test should gain EFBIG cases in both wordings, and the `RuntimeError::internal` check should loop over ENOSPC and EFBIG.

The second issue is the lexical index. `with_store` and `with_request` call `store_.heal_lexical(OperationBoundary{})` and throw away the result. Later, search, assemble, sync_resource, resource_status and add_resource call `runtime::ready_lexical_index`, which calls `heal_lexical` again. So when a rebuild fails, the failing rebuild runs twice under one lock hold. I could drop the heal in the wrappers, but some operations rely on it without checking. Instead I keep the outcome in a member, `lexical_at_start_`, set by a private `begin_operation()`. I add `lexical_ready(request_id)`. If the start rebuild failed, it returns that error as unavailable and retryable and does not try again. Otherwise it defers to `ready_lexical_index`, which still rebuilds for doubt the operation met since it began. The call sites in those five operations switch to `lexical_ready`. `ready_lexical_index` stays for doubt met mid-operation, and its header comment should say so.

The same unavailable/retryable error is built in `ready_lexical_index`, `search_failure` and now `lexical_ready`. I'll factor it into a local `index_unavailable` helper so the three can't drift apart. In `ready_lexical_index` I can move the healed error instead of copying it.

`capabilities()` goes through `with_store`, so it also tries the rebuild once. It should pass `lexical_at_start_` to `capability_report::report`, which then takes a `const Store&`. That signature change lives elsewhere and still needs making. The report can then say that search is unavailable while the rebuild fails. Because the member is only read and written under the mutex, and every operation resets it at the start, a stale failure from an earlier operation can't leak into a later one. A test should pin down three things: a failing rebuild is attempted exactly once per operation; search and status return unavailable and retryable in that state; and the capability report reflects it, then recovers once a rebuild succeeds.